In the 640 x 480 animation benchmark, the main thread's time per painted frame is compared against a memcpy of the 32-bit surface. That memcpy runs back to back in a tight loop with warm caches. The frames, though, arrive as main-thread steps spaced 36 ms apart, and their caches are cold. So the ratio overstates how slow painting is compared with a plain copy. The benchmark should also report the copy cost under the same cold, step-by-step conditions, and the ratio against that figure, so the comparison is fair.

Right now the animation section measures the per-frame main-thread cost, made up of the paint steps plus the repaints that present the picture bitmap. It prints that beside the timing of a memcpy of the surface and reports main-thread-vs-memcpy as perFrame / copy. The frames are handed to the main thread as steps every 36 ms. Between two steps the caches are probably evicted or cooled, while the reference memcpy enjoys hot caches. A ratio built on that reference mixes paint overhead with cache effects.

I want a second reference that is measured exactly the way the frames are. A feeder thread sends the same memcpy (480 rows of a.RowBytes() from a to b) to the main thread with tbx::Synchronize 100 times, sleeping 36 ms between sends, and then sets an atomic done flag. The main loop runs with loop.RunUntil, waiting on that flag with the same 60 argument used elsewhere, and accumulates busy time into stepBusy. I then join the feeder and print stepBusy / 100 as the per-step copy cost, plus perFrame divided by it.

Reusing the loop's own busy accounting means the step copy is timed with the same instrument as the frames, which cutting the loop out for a separate timer would not do. I keep the existing warm-memcpy line so that earlier output stays comparable. I add the thread include and extend the header comment. Stepping through the loop also adds its own small overhead to each copy, which is acceptable because the frames pay that cost too.